When a JPEG-compressed TIFF is truncated before its directory, which is written last, loading by content treats it as a JPEG and shows only the first strip. It gives no hint that anything is wrong. The load should report the file as damaged and say that only the first strip was found.

A related problem affects TIFF pages of photometric RGB holding JPEG data without an Adobe marker. Their three components are decoded as YCbCr, so the colours come out wrong. They should decode as red, green and blue.

Today JpegCodecRead reads 12 bytes to check for the framed "JFIF" stream header and seeks back if the frame is missing. Then it hands the stream to JpegRead. A TIFF cut before its IFD still begins with "II*\0" or "MM\0*". Content detection evidently lands it on JPEG because it finds the SOI of the first strip. The decode then succeeds quietly. I'll compare the same 12-byte buffer against both TIFF byte orders and call progress.Damaged with a message saying only the first strip was found. I'll skip this for ParamsOnly requests, since those only read the header. The buffer must be zero-initialised, because a short read would otherwise leave garbage to be compared. The framed case can't also be a TIFF, so I check only when the frame is missing. The picture still loads; it is just flagged.

For colour, libjpeg guesses YCbCr for three components when there is no Adobe marker. The TIFF reader knows the photometric interpretation, so it can set the StoredRgb read option. DecodeOnce then forces jpeg_color_space to JCS_RGB after ReadHeader and before SetUpDecoding. It does this only when there are three components and saw_Adobe_marker is false, because an Adobe transform flag should still win. The TIFF reader probably needs to pass StoredRgb; that still needs a look. A test should build a 48×32 TIFF with TiffCompression 7, truncate it before its directory, and check that it loads with the damage message. It should also check that the whole file loads as a TIFF.